When a TDBGrid is constructed, its headers are measured while the model is being attached, and the grid then measures its visible header again when it is shown. That wasted measuring slows down grid creation. The grid should do that measuring only once, when it is shown, and look the same as it does now.

Right now the constructor installs the TTitleHeader as the horizontal header and calls setModel(m_model) with both headers visible. The vertical header is only hidden after the model is set. Attaching the model makes the headers work out their sections, probably over every column the TDatasetModel has, and that work is wasted. A header that is hidden is not measured, and once the grid is shown it measures its visible header again anyway.

So I hide the vertical header and m_header before setModel, and show m_header again right after. The vertical header stays hidden as it was before. Its default section size and Fixed resize mode are still set afterwards, so its final state does not change. I keep the reason in a short comment so nobody moves setModel back in front of the hide calls. A test should check that the horizontal header is visible after construction, that the vertical header is hidden, and that the column titles and widths match what the grid showed before.